The message box carries its own test machinery inside the program: a testing flag, queued answers, a handler, a log of the boxes shown, and a count of unscripted boxes. Production code should only have one hook for answering boxes. Test bookkeeping, including how many boxes fell back to their default answer, should live with the test fixtures that use it.

At present, MessageBox::MsgBox checks a static Seam. It intercepts a box when testing is on, when answers are queued, or when a handler is set. It then records the box and pops a queued answer or calls the handler. Failing both, it bumps unscripted and returns defaultAnswer. The tests in this file read that count through MessageBox::unscriptedCount(). I am shrinking the seam to one answerer hook set through setAnswerer. The queue, the shown log and the unscripted count move into ScopedAnswers, whose Record is shared across nested scopes. A static queue in MessageBox could also hold these, but it would leave test state inside the library. Keeping them in the fixture keeps the program's side minimal.

Because of this, unscriptedCount() no longer exists. These two tests must read answers.unscripted() from the ScopedAnswers they already hold. They still need to pin down the same things: a box with nothing scripted counts exactly once and returns its default. Queued answers are used up before the handler is asked, which leaves the unscripted count at zero. The other tests that use MessageBox::shown() need the same switch to the fixture's shown().